Cold route searches, where every route has to be searched from scratch, are slower than they should be. Each search sets up per-area bookkeeping meant to avoid expanding an area twice, and each area taken from the queue does extra work against it. That overhead seems to cost more than the repeated expansions it prevents. I want cold searches to be faster in both the plain search and the four-lane search, with exactly the same routes as today. I also want benchmarks that time the plain search and the four-lane search separately.

Each area's record holds a cost and an entry point. The queue only grows during a search: pushes stay in place and the head moves past them. So an area is queued again every time its cost falls, and it can appear in the queue several times. When `takeFromQueue` takes an area, it first handles the goal. It then skips the area unless `cost + 0.1 < best`, and also skips it if `expandedCost[m]` equals its current cost. Otherwise it records that cost and expands the area. To support this, `makeSearchEdges` allocates `expandedCost` with one double per area, and `searchAreas` fills it with NaN before every search.

That check only avoids a little work. An area's cost changes only when a neighbour offers a strictly lower `reached`, and the entry point is written together with that cost. So if an area comes out of the queue with the same cost it was last expanded with, its record has not changed since then, and neither has its entry. Every neighbour it touched either took its offer then or already had something lower, and costs only fall. In both searches a step is taken only if `reached < std::min(records[n].cost, best)`, so a second expansion pushes nothing and writes only to the spare record. The repeat wastes one edge walk and nothing else. The check, by contrast, runs on every pop that passes the pruning test as a load and a compare against a second array, with a store for each expansion, plus a fill over all areas at the start of every search. For cold routes, where the queue is short, I expect the check to cost more than the repeats it saves. So I am removing `expandedCost` completely: the member, its setup, the NaN fill, and the parameter threaded through both searches. The pruning test stays. I will rewrite the comment on `takeFromQueue` to explain why expanding an area twice is harmless.

I considered cheaper ways to keep the check. A generation counter per area would replace the per-search fill, but every pop would still need a load and a store. Marking areas as "in queue" when they are pushed would add a branch and a store to the push loop, and that loop is written to be branchless in both searches. Removing the check is the only option that takes the work off the hot path entirely.

While I am in `searchPlain`, I will copy `d.spare` into a local before the loop. The loop writes a Record through `records`, and because a Record contains ints, the compiler probably cannot prove that the write leaves `d.spare` untouched, so it reloads `d.spare` on every edge. Holding it in a local removes that reload. The four-lane search addresses the spare record its own way, and I still need to check whether it has the same reload.

For edge cases, the goal handling and the stop action do not change. The `never` record with cost negative infinity and the spare record have nothing to do with `expandedCost`. An area whose cost falls between two of its pops is expanded each time, as before. The only difference is that an area popped again at an unchanged cost is now re-walked instead of skipped, and that walk leaves the records the same. Found routes, costs and the `found` flag should be identical.

To measure the change, the cold-routes benchmark needs to run once with the four-lane search and once with the plain search, with a label showing which search actually ran, since the four-lane search depends on the processor. Tests should check that the routes, including their points, are unchanged for both searches and for both route options. They should also check that both searches return the same result, that unreachable goals are still reported as not found, and that many repeated cold searches on one finder give the same answers with no stale state carried between searches.